Date fields are awkward to fill in. Today they sit on a spinner-style date editor that holds 1.1.1900 to mean "empty" and does not accept the quick forms clerks type from the numeric keypad. Clerks want to type "15.3.2019", "15.3.19", "150319" or "15032019", with a comma in place of the dot. Two-digit years should land in the right century. Blank input should mean "no date". Anything that is not a real date should be rejected, not silently saved.

The date field I am replacing relies on a sentinel. It sets 1.1.1900 as the minimum date, shows a blank special-value text, and maps that date to and from an invalid QDate. The field binder writes on dateChanged. The new plain-text date edit needs one shared parser that turns what the clerk types into a date. It lives in core next to datumSQL, so it stays free of widgets and can be tested. The result has three states, which is why I return std::optional<QDate>. An empty QDate means blank text and is a valid answer. nullopt means the text is no date, so the edit can refuse it instead of storing garbage.

I trim the text and treat a comma as a dot. With dots there must be exactly three parts. Without dots only lengths 6 and 8 are accepted, split 2/2/rest. Each part must be digits only. Day and month take one or two digits; the year takes exactly two or four. A two-digit year is this century's unless it lands more than 20 years past today's year, in which case I take 100 off. Years below 1900 are refused, and QDate validity catches 31.2 or 29.2 in a non-leap year. `today` is a parameter so tests can pin the century rule. Tests should cover each accepted form, blank input, wrong part counts, letters, three-digit years and the pivot on both sides. The binder also needs to write a fully typed date on textEdited, so a save shortcut pressed before leaving the field does not lose it.